The distribution grid screen is split into one source file per tab or panel, but only the route tab builds its own components in its own file. The transporter panel's look-up fields, controls and event hookups are defined away from the handlers that use them. Anyone changing the panel has to edit two places and keep them in step. The panel's construction should live in its own file and open that file, as the route tab's does. Names, captions, positions, tab order, look-up columns and wired events must stay exactly as they are, so views and scripted runs see no difference.

The transporter panel file currently holds only the panel's behaviour: ChaveTransportadora, the enter and exit handlers, the look-up before and after handlers, and the commit logic. The components those handlers act on are built elsewhere, probably in the form's constructor file. That includes panTransp, the two mask edits, the two TBtnPesquisa buttons, the read-only name edits, the freight combo, and the result fields of qryPesqTran and qryTipoTransp. The route tab is already arranged the way I want: CreateRouteTab sits at the top of its file and defines its datasets and then its controls. The transporter panel should follow the same pattern, as the first of its file's functions.

The route tab gets there with two helpers in an anonymous namespace, SetBounds and Campo. Copying them into this file would give two private copies of the same layout code, and the item tab will need them too. I'd rather move them into a shared screen/layout.h that all the tab files include. Campo becomes AddLabelled, which also carries a display format, so the route tab's calls change to the new argument order. In this file I only need SetBounds from that header. The look-up fields set their own labels and visibility inline because they also pass the extra boolean to AddField, which is probably the required or key flag and which the helper does not take.

Building the look-ups comes first. The SQL texts come from SetPesqTranTexts and SetTipoTranspTexts in contracts/lookup_sql.h. The result fields are added in the order the pesquisa list displays them. For the carrier: "Inscrição", "Nome", "Tipo de Transporte", with IDTPIJURTRAN hidden. For the type: "Código" and "Nome". Order matters here, since the list shows columns in field order. The hidden IDTPIJURTRAN still has to exist because the after-pesquisa handler probably reads it to build the carrier key.

Next come the controls. panTransp is top-aligned just under the command bar at top 41. The three bold captions share one small lambda, with width 0 so they presumably size to their text. medCdTransp, medTpTransp and cbbTipoFrete get tab orders 0, 1 and 2. The two description edits are disabled and out of the tab chain. Each search button is associated with its mask edit, data source, title and empty-list message. Every handler is bound through a lambda to the existing member function, so behaviour stays with the code already in this file. The freight combo is a drop-down list filled from FreteItems.

Other changes follow from this. The header must declare the new function, and its comment should describe the one-Create-per-file layout instead of naming only CreateRouteTab. The constructor must call the new function, after the command bar exists, since the panel's bounds assume it. The old construction of these components must be deleted, or the form will register duplicate names. The item tab's construction moves in the same way, so the shared header has to serve all three files.

A test should check that the form still registers panTransp and its children under the same names, so the scripted player can find them. It should also pin down the tab order of the three entry controls and the field order, labels and visibility of both look-up datasets. Finally it should check that entering and leaving the code edits and running each search still fires the same handlers. A run that picks a carrier and a transport type through the search buttons and saves would catch any wiring that was lost.